Log messages across the services begin with emoji markers such as 🎨, ❌, 🔍 and ⚠️. In plain terminals, log files and grep, these show up as noise or garbled bytes, and the log level already gives severity. The messages should be plain text with the same wording.

In TMDbImageService::lookUp there are two debug lines on lcTmdbImages that carry emoji prefixes. One fires when an IMDb id ("tt…") maps to no TMDb id. The other fires when TMDbImages::fromJson throws TMDbImagesError. The same habit runs through the search, suggestions, season and season-import services. The qCDebug/qCWarning/qCCritical level already tells the reader the severity, so the glyphs add nothing. They can also render badly where the output is not UTF-8-aware. I could swap them for ASCII tags like "[warn]", but that would just repeat the level again. So I drop the prefix and keep the remaining text word for word.

Only log strings change. The co_return values (Lookup{std::nullopt, mapped.answered} and Lookup{std::nullopt, false}) and the control flow stay as they are. I still need a project-wide search for other emoji in log calls, and for any tests that assert on message text. A test with a captured message handler could check that the "no TMDb id for" message no longer starts with a non-ASCII character.